When a price typed into the selling-prices grid is stored and a note about it comes up (the "Stored." message about simple bills pricing), and the grid also has to be read again because the data changed underneath, the grid is refilled while the edited cell is still closing. The grid should be read again only once the typing has ended, whether or not a note is shown.

Right now storeRowPrice informs about a missing batch, then posts a deferred FillGrid and reselect of the row when the batch is gone or the shown version is stale. Only after that does it show the "Stored." note from simpleBillsPrice. An information box runs its own event loop, so the refill I just posted runs inside that loop, under the cell editor being closed. That defeats the point of deferring it. The missing-batch message already comes before the posting, so it is not affected.

The simplest fix is ordering: show the note before posting the refill, so every message's loop has finished before anything is queued. I'd rather do that than try to block or re-post from inside the refill. The condition for the note stays the same: count greater than zero and an Item shown. I'll update the comment to say the refill is posted after every message. For the test, the recording messages need a hook that runs while an information is "on screen". That hook processes events, the way a real box does. The test then changes MRP so the version is stale, types a price that yields the note, and checks the note text. It also checks that the grid is read again only after the later processEvents.